When the lock file in the shared folder is deleted while editor instances are still running (for example by a tool that cleans the folder), the next start believes it is the only instance. It then clears every hand-over socket of the main window class, including the sockets of windows that are still alive. Those windows can no longer receive hand-overs. A start that finds itself alone should still clear only the sockets left by instances that are gone, keep the sockets of live windows, and have a test that covers this case.

Today RemoveHandOverSockets unlinks every path that SocketsOf returns for the class. Its header comment justifies this by saying that with no instance alive every socket is stale. That assumption fails once the lock file can vanish under running instances: InstanceLock then gives a fresh lock to the next start, its whileAlone callback runs, and live listeners lose their socket files. The fix belongs in the removal itself. Before unlinking, it should check each socket the same way HandOverListener already does when bind fails with EADDRINUSE: connect, and treat only ECONNREFUSED as abandoned. I'll pull that check out into a shared helper so the listener and the removal agree on what "stale" means. I'd rather not try to make the lock detect a deleted file, because the lock cannot tell who deleted it, and probing each socket answers the real question directly.

Probing every socket on startup could be slow, so the probe should use a very short timeout rather than the listener's requestTimeout. A live listener either accepts at once or leaves the connection pending in its backlog, and neither case returns a refusal. That means a one-millisecond probe is enough to tell live from dead. A path that MakeAddress rejects should be left alone. The header comment has to change to describe the new contract.

In the test file I'll factor out a ListenAt helper that binds and listens at a path but never accepts, and reuse it in LeaveStaleSocket. The test holds a running lock, keeps a live listener at SocketPath(1, 9), leaves a stale socket at StaleSocketPath(1), and unlinks the lock file. It then starts a second InstanceLock whose whileAlone calls RemoveHandOverSockets for the main window class. It should assert three things: the second lock is first, the live socket still exists, and the stale one is gone.